The server refuses joint transfers. RETM and STOM are not served at all. RETR of "*" or "?" is rejected as a bad filename, and so are STOR and APPE of "*" or "?". Clients that move a whole folder's files in one transfer therefore cannot work with this server.

These requests should be accepted and carried out as joint transfers of the current folder's files, in both directions. STOU should keep its present behaviour. Every other named-file transfer should be checked exactly as it is today. The command verification and follow-up order issuing that file transfers use should also be available to the joint-transfer code.

Today runTransferCommand sends only RETR to retr, and only STOR, APPE and STOU to upload, so RETM and STOM never reach a handler. In retr the name is stripped of a leading "./", its slashes are normalized, and it then goes through path_is_safe. The comment there says outright that "*" and "?" are refused by that check, which sends a 502. upload does the same through uploadArgumentAccepted and a length check against kMaxFileArgumentChars, answering 500. So the wildcard forms fail not because they are malformed paths, but because nothing treats them as anything other than paths.

My plan is to decide early in each handler whether the request is joint. For retr, it is joint when the code is CMD_RETM or the name is exactly "*" or "?". For upload, it is joint when the code is CMD_STOM, or when the name is "*" or "?" and the code is not CMD_STOU. STOU names its own file, so a wildcard there still goes through uploadArgumentAccepted as before. A joint request skips the path check, because the name is not a path. I keep the kMaxFileArgumentChars bound for uploads in every case.

The order runner picks between run_joint_order and the plain download or upload by looking at session.last_code. So I set last_code to CMD_RETM or CMD_STOM for every joint request, including RETR "*" and STOR "*". That way the runner does not need to repeat the wildcard test, and a later order cannot misread a stale code.

I choose this over a separate handler for RETM and STOM because the RETR path already handles REST offsets, data-port teardown and the follow-up order. The wildcard forms need all of that too. Sharing retr and upload keeps one route. runTransferCommand gains the two new cases.

The joint work itself lives in other code, and it needs the same Cmd_Protect verification and the same way of posting the next WORK_DOWNLOAD or WORK_UPLOAD order. So I move issueFollowUp and commandVerified out of the anonymous namespace under the names issue_transfer_order and transfer_command_verified, and I update retrWork and uploadWork to call them. A few things still need a look:
- uploadWork passes last_code into prepare_upload, so prepare_upload probably has to accept CMD_STOM.
- What prepare_download does with "*" must not turn a joint RETR into "505 File not exist".
- begin_transfer for a joint order requires a non-empty arg_buf, so a bare RETM or STOM may end the session. I should confirm how a bare command should behave.

Tests should pin down several cases:
- RETR "*" and RETR "?" no longer get 502, and they leave last_code at CMD_RETM.
- RETM with an ordinary name is not path-checked.
- STOR "*" and APPE "?" set last_code to CMD_STOM.
- STOU "*" is still judged by uploadArgumentAccepted.
- An over-long joint upload name still gets the 500 reply.
- Ordinary RETR and STOR of unsafe names are still refused exactly as before.
- A name like "a*" is not treated as joint.